When a video page fails in part or runs past its deadline, everything on it is treated as lost. The deadline marks the details, suggestions and comments as failed even when some of them already arrived. Trying the page again asks for all of it. Background lookups for queued or watched videos fetch whole pages when only the details are needed. A stream answered on its own track can make the app think earlier requests have finished.

The wanted outcome:
- Each part of a page (details, suggestions, comments, channel, playlist) is tracked on its own.
- Only the parts that are missing are asked for again.
- Failure messages use the cause the backend reports, not a guess from the error text.

Today a page's failures live in `load_failures`, a map from a part key such as "video:ID" or "related:ID" to the text shown. `submit_request` erases those keys when a request goes out. A successful reply erases its key and a failed one writes it. Nothing records whether a part has arrived or is still on its way. That is why `ask_again_for_screen` can only call `ask_again("video:" + id)` for a watch page, which re-requests the details, suggestions and comments together. When a request runs past its deadline, `overdue_reply` builds a failed reply for the whole request. For a video, that means the details fail even if they came in seconds earlier, and the chip flips to "not answering".

I want each part to have a state: loading, done or failed, with the failure text attached. The library gets a `page_parts` tracker for this, and it needs `loading`, `done`, `failed`, `lose`, `lose_loading`, `state` and `wanted`. `wanted` should probably mean "neither done nor loading". `FetchRequest::Video` gains a `VideoParts` set, so a retry asks only for what is wanted, and `parts_asked` lists only the parts the request brings.

Background lookups in `ask_for_missing_videos` become details-only. A background reply must then not mark the page's details done: the page would later think it had them while its suggestions were never asked for.

At the deadline, a video request is handled part by part. Any part still loading is marked failed with a timed-out message, and `part_subject` supplies the wording. The chip only goes to "not answering" if the details themselves had not arrived. If the details came, the service did answer, and the missing parts are the page's own concern. Other request kinds keep going through `overdue_reply`.

When a details reply fails, the suggestions and comments that are still loading are lost rather than failed. That returns them to wanted, so the next try asks for them together with the details, and the user sees one failure instead of three. Leaving a screen stops its requests, so the parts still loading must also be lost, or coming back would find them stuck in "loading" with nothing asked.

The backend now attaches a `FailureCause` to its replies. `failure_text` and `failure_passes` should prefer that cause and fall back to parsing the reason text only when it is absent. An overdue stream reply sets `TimedOut` explicitly.

Streams now answer from their own lane. `drain_fetch_replies` uses `all_said_before` to decide which requests have said everything, and it must ignore stream replies, otherwise a fast stream answer would mark older, slower requests as finished. A comments reply for a video the library does not know should still count as done and return true, rather than passing on `update_known_video`'s result.

Tests should pin down the following:
- A deadline after the details arrived fails only the suggestions and comments, and leaves the connection chip alone.
- A retry asks only for the parts that are not done.
- A failed details reply leaves the suggestions and comments wanted, not failed.
- A background lookup never marks a page's details done.
- A stream reply arriving early does not retire earlier worker requests.
- A cause carried by the reply wins over the cause parsed from its text.